An address-book entry whose name is stored as Null, which happens when another program writes to the shared Direcc table, is not handled properly by the address-book access window. Such an entry should appear in the search results with an empty name. It should also open like any other entry in all three paths: viewing its details, printing an envelope and printing labels. None of these should raise an error message, and each window should show the entry's stored data, such as its first address line. Users share this database with other software, so such records really occur.

The access window, WAccesoDirecc, lists entries that match a search. From the selected row it can open WDatosDirecc to view, WImprDirecc for an envelope, or WImprEtiqDirecc for labels. Each of these probably reads the selected record's fields, Nombre among them, into strings or captions. A Null Nombre can come from another program writing the table directly, even if this program's own add path never creates one. Code that reads a field value as text, or indexes by it, may fail on that Null or show an error through Textos. The fix is to read a Null name as an empty string where the list row is built and where each of the three windows loads the record. I still need to check each of those reads, and the shared envelope/label preview in direcc::WSobre.

A single test covering all three buttons is better than three separate tests, because the setup is the same and only the button and the expected window change. A data-driven row per button (BConsultar, BSobre, BEtiqueta) keeps that clear. The envelope and label openers, WAccesoDirecc::AbrirSobre and AbrirEtiqueta, need to show the real dialogs modally so the modal hooks can inspect them. For the preview I read the LLinea1 caption from Muestra(). For the data window I read TBLinea1.

The test inserts a row with only Indicativo, a Null Nombre and Linea1. It searches "ZZ1" and expects the list, after its header row, to be exactly "ZZ1NUL|", which shows the name column as empty. It expects the last opened window to match the button, no message texts, and Linea1 shown as "Calle Nula 3". Checking Linea1 proves the right record loaded, rather than an empty form appearing because the Null stopped the load partway.

On edge cases: other nullable columns could fail the same way, but this test only pins the name. Any conversion should keep an empty name distinct from a missing record, so that lookups by Indicativo still work.